The settings window still builds and stores a SQL SELECT string for tbl_kovaset_ayar each time it fills itself, but nothing runs it, because the filling goes through the exchange-based fill. The window should fill from that path alone and carry no dead query text or unused dependencies.

Right now frmAyarlar::FillSettingsForm concatenates a SELECT on tbl_kovaset_ayar, quoting gCompanyCode through SqlQuote, and stores it in the QueryText member. It then calls applyFill(::FillSettingsForm(exchanges())), which is where the values actually come from. The header comment says QueryText is "the SQL text of the last query the window ran", but this string is only assembled, never executed. It is a leftover that misleads readers and ties the file to gCompanyCode and the core headers.

I will reduce the method to the single applyFill call and delete QueryText from the class. I am dropping the AppState.h and LocalDb.h includes on the assumption that only the query line used them. The build will confirm that, and I should grep for any other reader of QueryText first. Behaviour should stay the same, so a test only needs to check that the form still shows the values the exchanges return.